The byte-pair search and the byte folding always take the widest vector form the processor runs. Because of that, tests on a modern machine never exercise the narrower forms or the plain byte loop. I want tests to be able to force each narrower form, so that every form can be held to the same results.

Today FindBytePair and FindBytePairBlock choose their path on their own. On x86 they take the AVX2 form whenever CpuHasAvx2() says yes, and otherwise fall to a narrower form, so an AVX2 machine never runs the others. FoldBytes picks its path the same way. PlainContexts already has a choice of lanes, through its own nested Lanes enum with Widest, Avx2, Sse2 and Bytes. I will lift that enum into cpu_features.h as VectorLanes, make Lanes an alias of it, and give both search functions and FoldBytes a trailing lanes parameter that defaults to Widest. That way every existing caller keeps compiling and behaving as before. The alternative, a separate test-only entry point for each function, would duplicate the dispatch logic.

In the block search, Bytes should go to a byte-by-byte block walk, and the AVX2 branch should run only when lanes is Avx2 or wider. The bounds check on size and distance must stay ahead of everything else. FindBytePair passes lanes through to the block search. Tests should run each form the machine supports against the byte form and check that positions and masks agree. That includes text near the end, where starts stop at size minus distance.